The buffer reader's per-sample loop runs for every delay line on every sample, and it does more work per step than it needs to. Each step redoes the head-versus-jump comparison arithmetic that could be settled once per call. It also keeps the two samples it read from the line alive across the fade's cosine evaluation. I want this inner loop lighter for the compiler and the CPU, and its output must stay bit-for-bit identical: the same jump decisions at every distance and the same blended samples in the history.

Right now each pass of the do-loop in buffer_reader_process reads a and b from data first. It then counts the slots between head and writer and advances head. Only at the very end does it call buffer_reader_fade_weight inside the blend. So a and b are both live across that cosine, which probably forces spills in a loop that the rest of the network now tries hard to keep inlined. The jump test is dist - 1.0 < quotient in double, with a subtraction on every iteration even though quotient is fixed for the whole call.

My plan is to compute the weight first, straight after dist, while nothing read from the line is held yet, and to do the loads and the blend afterwards. For the test I can hoist a bound: for a whole dist, dist - 1 < q is the same as dist < q + 1. So I form jump_bound once, as fade.quotient cast to double plus one, and compare dist against it. The rewrite is only valid where q + 1 is exact in double. The quotients formed here are 0, values within 2^-24 of -1, or values of at least 2^-24. Adding 1 to any of these below 2^53 stays exact, and the case near -1 gives a tiny positive bound that still accepts dist 0. Above 2^53 rounding may occur, but both forms of the test then hold for any dist a line can reach, so the choice is unchanged. I keep the full b + (a - b) * weight blend, since shortcutting it would change results.

A test should drive readers over quotients of 0, just above -1, small positives, values where dist equals ceil(q) exactly, and very large ones. It should then check that head positions and history samples match the previous behaviour exactly.